This file gives its test helpers and fixture strings external linkage, so another translation unit that uses the same names can hit duplicate-symbol link errors or silent one-definition clashes. The helpers and sample strings should be private to this file, and the fixture contents must stay exactly the same.

Right now `info_line` is an ordinary free function with external linkage. `sample_info` and `sample_report` are namespace-scope `const std::string` objects. A const object like that has internal linkage by default, but the `extern const std::string` declarations just before each definition turn that off and export both symbols. The comment calls `sample_info` "everything after the size line," which reads like a shared fixture, but nothing in this file needs it to be visible elsewhere. If another test file also defines `info_line` or a `sample_report`, the linker either rejects the build or quietly merges mismatched definitions.

My fix is to put `info_line` in an anonymous namespace, which is more idiomatic than marking it `static`. I will also drop both `extern` declarations, so the two strings go back to internal linkage without any wrapper. The string contents do not change. Before doing this I still need to check that no other file refers to `sample_info` or `sample_report` through its own `extern`, because that reference would stop linking. A good check is to build and link all test sources together and confirm the existing report comparisons still pass unchanged.